English-to-Korean translation mishandles two-word prepositions such as "along with" and "together with". They should come out as the Korean "와 함께" pattern, e.g. "He came together with his friend." → "그는 친구와 함께 왔다." Coverage is needed so this keeps working.

The ProseLists fixture checks English sentences against expected Korean output through ExpectRows, one group of rows per phenomenon. There is no case yet for prepositions that span two words. "along with" and "together with" each act as a single preposition meaning "와 함께". If the translator reads "along" or "together" on its own, probably as an adverb, the object "a book" or "his friend" no longer gets the comitative particle. I want the noun to take 과 or 와 as its final sound requires, followed by 함께, and the phrase placed before the verb.

The two rows cover both the 과 form (책과, after a consonant) and the 와 form (친구와, after a vowel), so the particle choice is tested too. One row also has a direct object (편지를) to show the phrase order. If the pipeline does not yet treat these word pairs as one preposition, the lexicon or parser still needs a look to make these rows pass. I keep the test next to the other ProseLists cases in the same style rather than starting a new fixture.